Several test files each spell out how to launch auhost under the sanitizer environment. This file has its own copies of the shell command and of a file-reading helper, the shared run helper builds the same string inline, and the edit-command test sets only the leak option, so it misses the TSAN suppressions. One shared definition should cover every place that runs auhost, so all invocations get the same sanitizer settings.

This test file defines a local contents() that reads a whole file through an ifstream into a stringstream, and a local auhostCommand() that prefixes the auhost path with ASAN_OPTIONS=detect_leaks=0 and the TSAN suppressions file. The shared extension test header already has fileContents, and its runAuhost builds the same env prefix inline. The EditCommand snapshot test builds its own command with only detect_leaks=0, so under TSAN it runs without the suppressions file. The duplication is what let these drift apart.

I'll move auhostCommand() into the shared header as an inline function next to fileContents, and have runAuhost build its command from it plus the arguments and redirections. Here I drop both local helpers. A using-declaration brings auhostCommand in, and contents becomes an alias bound to ExtensionTests::fileContents, so the call sites stay as they are. The snapshot test keeps its ulimit and its unsetting of DISPLAY and WAYLAND_DISPLAY, then calls the shared command. The prefix begins with env, so after the outer env it becomes "env … env …", which should still work. The header comment should list both reasons: font caches kept out of the leak report, futex hand-offs kept out of the race report. The existing tests cover this, and the snapshot test should still expect exit status 2.